The Unicode test file has drifted from the style the other test suites are moving to. Its table-driven case lists use a separately declared named row struct even though the type is used only once. Its case-mapping test also carries plain-ASCII checks that add nothing beyond the non-ASCII ones. Tidy the file so it reads like the neighbouring suites, with the same coverage of the Unicode behaviour that matters.

The case-mapping test checks full, locale-free mapping with ß to SS, é to É, final sigma, no Turkish dotless i, and bad UTF-8 becoming U+FFFD. Two of its expectations only uppercase or lowercase plain ASCII ("tuesday, jun 9" and "BOLD"). The Turkish-i line, lowercased("TITLE"), still lowercases ASCII, so trivial ASCII mapping stays exercised. I drop those two.

The containment test declares `struct Case`, then `const Case cases[]`, then loops over `const Case&`. The name appears nowhere else. I fold the struct into the array as an unnamed `const struct { ... } cases[]` and iterate with `const auto&`. The JSON tests are being reshaped the same way, so the suites stay consistent. The rows themselves stay as they are: the empty part, CRLF, and half a flag. So do the failure message streaming text and part, and the `contained` field the check compares against. Because the array is now const through its element type, the loop reference is const either way. Nothing else in the file depends on the removed name, and I probably should confirm that no other test in the file refers to a `Case` type. No new test is needed; what must still be pinned down is that every remaining row and mapping expectation compiles and passes unchanged.